The contact sheet shows every generated picture, a mock game frame and the font sample, but it leaves out the desktop icons. When I change the icon art, I have no quick way to check it. The sheet should also show each icon size unscaled, the way a desktop would show it.

Today ContactSheet takes the glyph sheet and one images folder and composes a fixed 1260 by 1120 picture. The pixel-font sample is the last thing on it, at around y 1000. The media_maker tool is gaining an icon command that writes one PNG per size, so the sheet needs to know where those files live. They sit in their own folder rather than in the images folder, so I am adding a third constructor argument, iconsFolder, kept as a member, instead of guessing a path from the images folder. The sheet command then takes ICONS as an extra argument, argc goes from 5 to 6, and the usage text changes to match.

In compose I make the sheet taller (1440) and add a labelled row below the font sample. The row loads brindlewick_16 through brindlewick_256. Each icon is stamped at scale 1 over a checker so transparency shows, and they are laid out left to right with a 24-pixel gap. The widths and gaps add up to 664 pixels, which fits in the 1260 width. A missing file throws a runtime_error naming the path, the same loud failure as a missing image. A test should check that the sheet comes out 1440 tall, that a missing icon makes compose throw, and that the command rejects the old four-argument form.